The shell sources have drifted from the project's formatting conventions. In several files the include blocks are not in alphabetical order, and some lines run past the column limit. Examples are the help text entries for -stop with -password and for -add-device-block, several lambda calls, and some test expectations. The goal is to bring these files back in line with the formatter: includes sorted and long lines wrapped. Behaviour must not change. This keeps formatter checks clean and review diffs free of unrelated noise.

In this file the includes are in a muddled order. The shell_state and command_handlers headers sit above the engine headers, and control_characters from shared sits between command_relay and version. A straight alphabetical sort by path puts the app/engine headers first, then the app/shell headers in order, then platform/mutex, then the shared headers with control_characters placed between block_text_names and text_switches. I only reorder what the formatter would reorder. I keep <cstdio> in its own group and add or drop no headers. Because each header should be self-contained, the new order should not break the build, but I still need to compile to confirm nothing depended on the old order.

In helpText, two option/description pairs overflow the line limit: "-stop \"Block Name\" -password X" and "-add-device-block \"Block Name\"". I split each so the description goes on its own line, indented under the brace. That matches how neighbouring entries like the plain -stop one are already laid out. The string literals stay byte-for-byte the same, so the help output does not change.

The same cleanup touches other files: include sorting and wrapping of the changeUnderGuard lambdas in the add-command code, the long hasScheme expression, the fillRecord signature, the observe call in Application, which this time gets joined onto one line, and several test expectations. The existing help tests should still pass unchanged, since they check the literal text, including what the help ends with. That is the real check that this is only formatting.